The simulator test-support code does not follow the project's coding style. Function bodies open their braces on a separate line. Short guarded returns and throws are spread over two lines. Some casts run past the column limit. Helper functions and methods use lowerCamel names, while the simulator's own classes are moving to capitalized method names. I want this file, its header and the tests that use it to match the project style, with no change in behaviour, so that the formatter leaves them alone and the naming reads the same across the suite.

The helper file builds a temporary folder with mkdtemp and copies either the main RT63DLL.so or the no-fsp-count variant into it. It writes an optional ini there, dlopens the copy and resolves every entry point into typed function-pointer members. It also has a helper that opens the cards and returns the count. A free function walks the ELF dynamic symbol table to list the defined function and object exports, and another builds the default console setup record. All of this works. The problem is only form. Braces sit on their own lines, one-statement ifs are split over two lines, and several reinterpret_cast lines are longer than the formatter allows.

The naming is also out of step. The SimCard class is being moved to capitalized method names such as LockStatus, Configure and LoadSetup. The RT61 test helper is being reformatted the same way. The test file's local helpers become LockStatus, Bits, Errors and WaitForLock. I am aligning this library with that. The method symbol becomes Symbol, openCards becomes OpenCards, and folder becomes Folder in the header. The free functions exportedSymbols and consoleDefaultSetup become ExportedSymbols and ConsoleDefaultSetup.

I am deliberately leaving the public data members alone: open, close, irigStatus, bitsyncStatus, bitCount, errorCount, setQuickReact and the rest. They are variables holding function pointers, not functions, so the capitalized function convention does not apply to them. Renaming them would also touch every call in the tests for no gain. The devapi type and constant names come from the device API header and stay as they are.

Where a cast does not fit, I break the line after the assignment or inside the cast's parentheses, the way the formatter would. I collapse each short guard into a single-line if with its throw, and I join Symbol's one-line body onto its signature. The constructor keeps the same sequence: mkdtemp, copy, optional ini, dlopen, then symbol lookup. The destructor keeps closing the handle only when it is set and removing the folder while ignoring errors. The ELF walk keeps its bounds checks and its filter on SHN_UNDEF and on STT_FUNC and STT_OBJECT. Nothing about control flow or error messages changes.

The risk is a missed rename. The header declarations and this file have to agree, and every test that calls lib.symbol, exportedSymbols, openCards or consoleDefaultSetup has to switch at the same time. The test that checks the exported entry points uses both ExportedSymbols and lib.Symbol, so it covers the most obvious call sites. I still need to search the rest of the test sources for the old names, and check whether Folder is used anywhere. The test file's includes are also being sorted, which moves stdlib.h among the others and adds algorithm. That is harmless, but I should confirm it still builds cleanly.

No new test is needed, because behaviour does not change. The check is that the suite compiles with the new names and that the existing cases still pass. Those cases cover the export set for both builds, card counts read from the ini, and the lock and counter tests. A formatter check over these files should then report nothing. If anything fails after this, it points to a rename that was missed and not to a logic change.